TForm1 holds several dozen loose members side by side. Some describe where the player stands: stage, question count, scores, high scores, game mode, clear flags, and which questions have already been asked. Others describe the live board: the slots' question numbers, hidden characters, the moving ball, and block kinds. All of it sits among the widgets and settings, so it is hard to tell what makes up the game's state, what gets saved, or what a test is poking at. The progress and the board should each be one coherent piece of state on the form, with unchanged behaviour.

Today the form class declares Stage, MondaiCount, ShutudaiSumi, ShutudaiSumiCount, TuikaShutudaiSumi, Score, HighScore, Mode1HighScore, GameMode, Clear, GameClear, Mode1_Clear and more as plain members. Next to them sit board fields such as MondaiNo, UnVisibleMojiNo, MovingBallNo, BallMojiNo, SeikaiMojiNo and BlockKind. The header also defines constants like kSlots, kBuiltInQuestions and kDefaultHighScore. Nothing groups these fields, so SetUpStage, the save code and the tests all reach straight into a flat bag of fields. The question texts (Jukugo, Imi, Yomi, the Tuika vectors) are loaded data rather than player state, and they stay on the form.

I'm moving the player-standing fields into a Progress struct in its own header and gathering the board fields into the Board type from the existing board header. The form then holds one progress member and one board member. The constants move to the new header too, because the form still needs kBuiltInQuestions for its arrays. I considered putting accessors on the form to hide the move, but that would keep the flat surface I'm trying to get rid of. Qualified names like progress.HighScore and board.MondaiNo make each field's owner visible at every use. The form-only fields stay where they are: Title, the thinking-time counters, GameSaving, GameLoading and DataRec.

The edit is mechanical but wide. SetUpStage, ShowStageScenery, the stroke challenge setup, the slot helpers such as SlotJukugo, the save and load code, and probably every other file that touches these names need requalifying. The tests that set scores or check ShutudaiSumi follow along. These include the user-files tests that set HighScore, GameClear and Mode1HighScore before saving, and the save-game tests that check Stage, MondaiCount and MondaiNo. I need to keep the default values the same, such as 0 and false, and confirm the members are still zero-initialised. Records read from disk must still land in the same fields.

No new behaviour is expected. The existing suite is the check: after a bad-field load the high score label shows 054321, the marks count matches ShutudaiSumiCount, and a suspended game resumes at stage 2, question 11, with the same MondaiNo. If those pass unchanged except for the qualified names, the regrouping has kept the game's behaviour the same.